The curve editor's chop rows have three display problems. Rows whose paint kind a click cycles end their label with a small right-pointing triangle character, but the embedded UI font has no glyph for it, so the cue is missing or mis-rendered. On long builds the row cells become slow to paint. On the pitch, width, LFO-rate and hit-rate lanes, the "PATTERN EDITED" notice covers the scale labels along the plot's right edge. The cue should be visible, painting should stay quick on long builds, and the notice should not hide the scale.

In `paintRows`, each row's label comes from `rowLabel`, which appends " ▸" as a UTF-8 literal to the labels of rows that cycle their paint kind. That string goes straight to `drawFittedText` with `ui::text (9.0f, true)` in a box 51 wide starting at x 29. The embedded font has no glyph for that character, so the cue that tells the user a click cycles the kind does not render properly. I don't want to change `rowLabel` itself, because it may be used elsewhere, perhaps for tooltips or accessibility text, where the character is fine. That still needs a check. So I'll move the suffix into a file-level `morePointer` string that `rowLabel` reuses, and at paint time test for it with `endsWith` and strip it with `dropLastCharacters`.

Once the suffix is stripped, I'll draw the cue as a filled triangle. The text box shrinks from 51 to 43 so the triangle fits, and the triangle starts 3 pixels past the measured string width. I clamp that width to the room, because `drawFittedText` may squash a long label and the raw measured width would then push the triangle past the column. The triangle is 4 wide, so its far edge sits at most at 29 + 43 + 3 + 4 = 79, inside the 80 the old box reached. It is 5 tall, centred near y + 5.5 in the 11-pixel row. Rows without the suffix keep the full 51 and draw as before.

The cost problem comes from the run cells. Every run in every row, repeated over the build, is drawn with `fillRoundedRectangle` with a corner radius of 2. On a long build most cells are only a few pixels wide, because `cw` shrinks with `pxStep` down to a floor of 1.5, and there can be thousands of them. At that size the corners are not visible, but each cell still builds a rounded path. I'll use `fillRect` when `cw` is under 6 and keep the rounded fill otherwise. Wide cells look the same as now. The darker shading drawn after each cell, with `d = min(0.3 * cw, 3)`, is left as it is. Another option would be batching all the cells into one path, but that is a bigger change, and the plain rectangle already removes most of the cost.

For the notice, the lanes whose scale sits along the plot's right edge are `lanePitch`, `laneWidth`, `laneLfoRate` and `laneHitRate`. I'll add a `scaleWidth` constant of 74 for the widest scale label and shift the notice's box left by that amount on those lanes only. The box stays 116 wide and right-justified, so on other lanes nothing moves. If another lane later gains a right-edge scale, this lane list will need updating. The 74 should also be checked against whatever code draws those scale labels, so the two stay in agreement.

There are a few edge cases. A label that exactly equals the suffix would strip to empty, and the triangle would then sit at x 32, which is acceptable. `endsWith` matches the whole suffix, including its leading space, so ordinary labels are never clipped by mistake. Cells exactly 6 wide still get rounded corners.

A test should pin down that labels with the cue render the stripped text followed by a triangle that stays inside the 80-pixel column, including for labels long enough to be squashed. It should also confirm that `rowLabel` still returns the suffix, that cells narrower than 6 are drawn as plain rectangles, and that the notice box moves left by 74 on the four scale lanes and stays put elsewhere.